Reading a journal file's bytes is spelled out by hand where the old first layout is upgraded, with its own open, checks, size limit and read. Other code needs to read just the start of a file, or all of it, under the same rules. Wanted: one shared way to do that read, applying the same size limit and refusing anything that is not a regular file.

Today `upgrade_first_layout` opens the log through `open_named` as "a log". It fails with `unusable_journal` ("Cannot be read") on a fault, a bad descriptor, or a size past `table_limits::largest_file`. It then reads the whole file with `read_whole_at` and fails with `reading_file` if that goes wrong. I want a helper that opens a path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps the open from stalling on something like a FIFO. The helper stats the file with `fstat_untimed`, requires `S_ISREG` and the size limit, and reads either the first `most` bytes, clamped to the file size, or all of them when `most` is -1. It closes the descriptor on every path.

Using the helper in the upgrade changes two things. All failures now report `reading_file`, and the named-file identity and link-count checks in `open_named` no longer run there. That tradeoff needs a look. Tests should cover several cases: a prefix shorter than the file, a `most` longer than the file, -1 returning everything, and an empty file. They should also cover failures for a symlink, a directory, a FIFO, an oversized file and a missing path. The upgrade itself should still rewrite a valid first-layout log.